When a property on a triangulated surface is written while that surface's mesh has not been read into memory, for example because geometry loading is delayed, the values are written without the mesh that gives them their count. When the model loads all properties, such a write should first bring in the mesh, so the value count is right. Doing so must not mark the mesh as changed or alter the context's settings.

RescueProperty::Write handles surface-owned properties as follows. It writes the header fields, then the IJ surface id from version 23 on, then calls ValueArray->Write. Nothing in that path makes sure the owner surface's TriangulatedSurface is in memory. The value grid of a mesh property probably gets its size from the mesh when the mesh is read, so with a delayed or unloaded mesh the array can be written with the wrong size. I want a small member, declared beside RelinkToSurface and RelinkToGeometry, that Write calls just before the values go out. It applies only to surface-owned properties whose TriangulatedSurface field is nonzero.

The helper returns early when any of these holds: the owner surface has no mesh, there is no model, the model's LoadAllProperties is 0, or the mesh already IsLoaded. Otherwise it reads the mesh's side file from a RescueSideFileSourceBase built on the model, the copy source. It does not touch the context's delay flags. When that read succeeds, I reset the mesh's Modified to 0, because loading it only to size values is not an edit. I return early rather than throw when the read fails, so the values are written as before. A fuzz test should open a model with geometry loads delayed, through a shared open-with-delays helper that the geometry fuzzer now also uses. It should then write surface properties and check that the value count matches the mesh and the mesh does not end up marked modified.